When the teaching module's help file (VEXA_HELP_ENSINO.chm) is missing, the warning is garbled. It reads "Não foi Encontrado, uma Atualização do Item…", which is not a full sentence and gives no clear next step. Users need a message that says what is missing and how to get it.

In the `ajuda` test, clicking the first `QPushButton` of `TFrmImprime` with no help file present brings up a warning. Its text embeds a raw "\r\n" and stops mid-thought: it says the file was not found, then "uma Atualização do Item", with no verb telling the user to update anything. The title "Arquivo de Ajuda" also describes the file rather than the feature the user tried to open.

I am rewriting the message as two full sentences. It says the help is not installed on this computer because VEXA_HELP_ENSINO.chm is not in the program folder, and tells the user to update the "Arquivo de Ajuda do Módulo Ensino" item of the suite. I am dropping the hard line break and leaving the wrapping to the dialog. The title becomes simply "Ajuda". The icon stays `IconeMensagem::Aviso`. The production code that emits this warning needs the same text and title. The test should pin the exact text, the title and the icon, and keep the check that Quadro 7, which has no help topic, does nothing.